Three test-support files (framework, app and window tests) each carry an identical copy of the code that creates an 800×600 headless backend and installs it. Keep one shared headless screen for all suites, so the copies cannot drift apart and tests never disagree about which backend is installed.

Each support file defines its own Screen(). On first call it builds a HeadlessBackend of SIZE{800, 600}, keeps the raw pointer in a function-local static, and hands ownership to platform::InstallBackend. The three copies match, but each has its own static. If two of these support files end up linked into one test binary, InstallBackend probably runs twice, once per suite. What that does to the first backend's pointer depends on InstallBackend, which I still need to check. Either way, the same setup is written three times and can fall out of step.

I'll move the creation into one test_support::HeadlessScreen() in a shared support header. I'll keep each file's Screen() as a one-line forwarder, so that SetUp and existing callers stay untouched. The size stays 800×600. The other test-support files also need the shared header added to their includes. A test should pin down that Screen() from different suites returns the same backend object, and that it is installed only once.